Image decoding is set through a process-wide decoder that the GTK peer layer installs and removes. Because of this, whether Image::fromFile decodes depends on hidden global state, and tests have to reset it afterward. The decoder should come from the program's host services and be passed explicitly wherever images are loaded.

Today Image::fromFile reads a static shared_ptr slot. installPeers fills that slot with makeImageDecoder, and removePeers clears it. The result of a call therefore depends on whether peers happen to be installed. ImageTest has to call setDecoder(nullptr) in TearDown, and the GTK peers test can only claim that a non-image fails "once a decoder is installed". I'll remove the slot and setDecoder, and give fromFile an ImageDecoder* parameter where null means the old undecoded path. A raw pointer fits because the call only borrows the decoder. The decoder goes into desktopServices as .images, and AppDelegate passes services().images.get().

Other callers of fromFile still need to be checked. In this GTK peers test I'll build a decoder locally with makeImageDecoder and pass it directly. The test should still confirm that the icns decodes to a positive width, that Info.json.in does not load with a decoder, and that the icon ends up as the window icon.